Decoding a page body as UTF-8 is slower than it should be. That covers bodies requested explicitly as UTF-8 and bodies whose charset is sniffed or declared as UTF-8. Large pages and cached pages pay a full decoding pass even when the bytes are already known to be valid UTF-8. The decoded text must stay exactly the same, but getting it should be faster.

In DecodeBody, the explicit "UTF-8" branch strips a BOM and checks IsValidUtf8. It then still calls the general Utf8ToText, which probably does its own validation and replacement work a second time. The sniffed path passes every code page straight to BytesToText, so UTF-8 pages found by SniffEncoding never take a quicker route at all. Since validity is already proven, I can call the fast decoder from http/fast_utf8.h, ValidUtf8ToText, which assumes valid input.

For the sniffed case I check whether SniffEncoding returned kCodePageUtf8. I skip the fast route when the body starts with the FE FF or FF FE marks, because those are UTF-16 byte order marks and BytesToText probably has to handle them. I strip a UTF-8 BOM, validate, and only then take the fast route. Invalid bytes still fall back to BytesToText so they keep their current lenient handling, unlike the explicit branch, which returns empty. The cache reader elsewhere gets the same valid-or-fallback pattern. Tests should pin down that sniffed UTF-8 pages, with and without a BOM, decode the same as before. They should also check that invalid UTF-8 still goes through BytesToText.